The overlay tree is built twice: once in the frame's hover pass and once in the hit cache built between frames. Each copy clears the overlay layout, mounts, lays out, and hit-tests hover on its own. They can drift apart, so the overlay may behave differently on a frame than between frames. It should be built once, in one place, so both paths agree.

In `mount_overlay_and_hover`, when `overlay_view_` is set, I clear `s.overlay_layout`, mount the view with `montaje::mount`, run `lay_out` with the "layout overlay" label, hit-test hover on the overlay nodes, and store the result in `cache.overlay`. `fill_hit_cache` does the same steps inline with its own typesetter argument. I am moving those steps into a single helper next to `lay_out`, because both callers already depend on `lay_out` and the shared logic fits there. The helper takes the state, the view, `tam` and the pointer position. It uses `*s.typesetter` for layout, which matches the frame path. In `fill_hit_cache` the typesetter is the passed-in `ts`, so I should check that it is the same object as `s.typesetter`.

Once this file makes the call, it no longer uses the `montaje` alias, so I drop it. The `hit` alias stays, because the main-tree hover and drop-target tests still use it. When an overlay is present, `hover` stays default here as before. A test should confirm that overlay hover and layout come out the same from the frame path and from the between-frames path.